The fuzz harnesses call LegacyTranslator::translate without any source of FFmpeg's own answers. Their translations can therefore differ from what the real tool produces. The fuzzers should exercise translation exactly as the shipping tool runs it, answers from FFmpeg included, so their findings reflect real behaviour.

In this fuzzer, a convert line is parsed and then translated with LegacyTranslator::translate(line, line.input, probed(data[0])). The result is checked to have at least four arguments and to end with "file:" plus the output. The other fuzzer calls translate with clip() in the same way. The translator's signature now probably takes a media library, which answers questions about formats and codecs. Both call sites need one. I'll pass a LibavMediaLibrary, the libav-backed implementation the tool uses, so the fuzzers ask FFmpeg the same questions the tool does.

A fake library would be tempting, but it would let the fuzzers drift from real behaviour. I'll make it a function-local static const so it is constructed once, not on every input. Whether that construction is cheap, and whether it is safe to keep around for the whole process, still needs a look. The existing checks stay as they are. They should keep holding: the output stays last, and this fuzzer still requires the input to be read.